Chat media uploads have two problems. First, when the service accepts the connection and then stops reading or answering, the upload waits forever, so the caller never learns that it failed. Second, the upload copies the caller's whole file into a second buffer before posting it, which doubles memory for large videos and files. An upload that moves nothing in either direction for 30 seconds should fail with a clear UploadError and a log line. Posting a very large file should not hold a second full copy of its bytes in memory.

Today chatUploadMedia builds a fresh QByteArray body, reserves the full size, and appends the caller's bytes to it in 65536-byte chunks. It calls onProgress after each chunk and then clears the original. For a brief moment both buffers exist at full size, so a 500 MiB video briefly needs about a gigabyte. After that it awaits ReplyFinished with no limit at all. If the peer accepts the TCP connection and then goes silent, the reply never finishes and the coroutine hangs.

For the memory problem I want to post `bytes` directly and drop the local reference right after post. QByteArray is implicitly shared, so QNetworkAccessManager keeps a reference to the same data rather than a copy. The chunked loop stays, but only to report progress. The documented semantics are unchanged: progress counts what is handed to the request, not what reaches the service. I'll note in the header that the request posts `bytes` itself.

For the stall, a fixed overall timeout would wrongly kill slow but healthy uploads of large files. What I want is an inactivity timeout. I'll add a public `kUploadStallTimeout` of 30000 ms to TolvoApi so tests can refer to it. The timer gets re-armed on every uploadProgress and downloadProgress signal from the reply. When it fires, it sets a `stalled` flag and calls `reply->abort()`, which makes the reply finish so the await returns. I'll build the timer on the project's clock seam (`clock().singleShot`) rather than on QTimer, so a fake clock can drive it. The lambdas capture locals by reference. That is fine because the coroutine frame outlives the awaited reply, but I must disconnect both connections and reset the timer before the frame continues. Once stalled, the code logs "[chat] HTTP upload stalled: <fileName>" and throws UploadError "upload stalled: nothing sent or received for 30 s". The seconds figure comes from the constant, and this check has to come before the status check, since an aborted reply has no status.

There is one edge case. The socket accepts as much as the kernel buffers before it blocks, so uploadProgress fires early and re-arms the timer. The stall window therefore starts from the last movement, not from the moment of posting, and the test needs to let that initial burst drain before it advances the clock.

For tests, the first uses the test service in a mode that stalls connections (setStallConnections; I'll need to check that it exists or add it). It waits until the connection is accepted and lets real time pass briefly for the socket burst. It then advances the fake clock by the timeout minus one second and asserts the upload is not done. It advances one more second and asserts failure with the exact message and the log line. The second test, Linux only, uses a small QTcpServer sink, because the test service refuses bodies this large. The sink reads the headers, counts body bytes up to Content-Length, answers 200 with a media_path, and returns 404 to the WebSocket GET so that start succeeds without one. It resets the peak RSS through /proc/self/clear_refs, measures VmRSS, uploads 500 MiB, and checks three things: the full body arrived, the answer's media path is right, and VmHWM grew by less than a quarter of the size. That pins down that no second copy is made.

Separately, the in-memory chat rooms gain postMedia and sizeText helpers for image, video and file messages. Those have their own tests and don't touch this file.